During a shape edit, nothing records whether the theme's working copy still holds the theme's own records one for one. Later steps that pass the selection or other per-record state on to the working copy need that guarantee. Without it, a delete, a paste, an added shape, or a rewrite that failed part-way can leave the features out of line with the theme's file, and carrying the selection across would then mark the wrong features. The edit should know, from its own writes and never from the files, whether the working copy still holds the own records one for one. Once a write breaks that, it should stay unknown for the rest of the edit.

Today a rewrite of the working copy empties m1.WorkCopyKnown up front and calls noteWritten once its files are in place. rewriteWorkingCopy works this way, and MAPF::rewriteEdited does neither. Neither tells whether the records kept their places. startByCopy switches FilePath to the copy and sets EditState, but it records no record count either. So ThemeRecord.OwnRecordsKept has nothing that sets it. I want the mark to come from the writes themselves. Reading the files cannot tell apart a copy whose records were reordered and one whose records stayed where they were.

I'll wrap each write in one object, WorkCopyWrite. At construction it clears WorkCopyKnown, notes whether the theme is still on its own file (EditState 0) and what mark it had, then sets OwnRecordsKept to -1. That way a write that throws part-way leaves the mark off for good. written() calls noteWritten. It gives the mark back only when the write is InPlace, and then only if the write began the edit or the count written equals the mark it found. The theme is held through core::ThemeHold rather than by index, because the theme list can move while a write runs and the mark must land on the theme that began it. For startByCopy, I take the count from the copied .shx: a 100-byte header plus 8 bytes per record. A size that doesn't fit that shape gives -1.

The callers have to say what kind of write they are doing. A whole rewrite with deletions or pasted rows is Changed. MAPF::rewriteEdited is Changed when it appends pieces, and otherwise InPlace. The test should pin down these cases: a begin by rewrite or by copy keeps 177; a delete, an added shape, or another count drops the mark for good; a failed write drops it; and a swap of theme rows mid-write sends the mark to the theme that began it.